Two-digit years are ambiguous. Today there is no shared, adjustable rule for deciding which century a year such as "26" or "05" belongs to, relative to the current year. Callers need one rule they can tune, so that short years land in a predictable hundred-year span. The existing date-text parsing should keep its current behaviour.

The date helpers keep global style settings such as DateEditStyle and DateShowStyle. None of them covers short years, so each caller that wants one has to choose a century on its own. I want a single sliding window stored as a global int next to the style settings, TwoDigitYearCenturyWindow, defaulting to 50. The header notes that the library's start-up sets it to 20. DateTextToDate keeps its own fixed rule and does not read the window, so its behaviour stays as it is. A separate helper that takes currentYear as a parameter is easier to test than one that reads the clock.

The arithmetic works like this. Years outside 0 to 99 come back unchanged. Otherwise I take start = currentYear − window, round start down to its century, and add the year. If the result falls below start, I add 100. So with a window of 20 in 2026, years 6 to 99 give 2006 to 2099, and years 0 to 5 give 2100 to 2105. With the default of 50 in 2026, start is 1976: 76 to 99 map into the 1900s, and 0 to 75 map to 2000 to 2075. Tests should pin down both boundaries (year equal to start mod 100, and one less), year 0, year 99, and pass-through for 100 and −1. A start below zero would make the % operator misbehave, but that input is probably unrealistic.